When a snapshot that belongs to a failed create is mounted, or shows up when a volume's snapshots are listed, nothing tells the caller. The snapshot looks exactly like a good one. It may not be a good copy of its source. Mounting such a snapshot should log a warning that says so and gives the reason. Listing should warn as well and mark the snapshot in the record it hands back, so callers can tell these snapshots apart.

Right now mountVolumes picks the snapshot row and sets the mount path and SM snap id on the volume. getVolumeSnaps builds each SMSnapInfo from the row's id, engine id and creation time. Neither one looks at the row's failedCreate text, so a snapshot from a failed create comes out just like a healthy one. The create path is getting the same treatment. There, a copy of such a snapshot inherits the mark, gets kSnapFlagExFailedCreate in its extended flags, and produces a level-0 warning. The mount and list paths should follow the same scheme, so I include the failed_create header here too.

In mountVolumes I only warn, and only when failedCreate is non-empty. The warning names the snapshot id, the mount path, the reason, and the volume's source path. The mount still goes ahead, because blocking it would stop anyone from looking at the data. In getVolumeSnaps I OR kSnapFlagExFailedCreate into whatever extended flags are already set rather than overwriting them, then log a warning with the id, source path and reason. Rows with an empty failedCreate have to behave exactly as they do now. A test should list and mount both a good snapshot and one marked as failed. It should check that the flag is set only on the failed one, that any other extended flags are kept, and that the mount still works and emits the warning text.